Opening a puzzle file now builds a plain document without a live editor, so the clue texts read from the file have to be joined onto their across and down entries at the document level. A puzzle that opens without an editor should show its clues just as one opened through the editor does.

Opening is moving off PuzzleEditor: openPuzzleDocument fills a PuzzleDocument and hands it to loadDocument, which numbers it and draws the picture. The step that joins each stored clue onto its entry in AcrossList and DownList probably ran inside the editor before. It now needs a home that takes only a PuzzleDocument, so I am putting it beside the other free helpers in this namespace. A crucipuzzle is the exception: its word list carries those texts, so nothing is joined for it.

Each clue is trimmed and appended to the entry at the same index. The file can store a different number of clues than there are entries. So I pad the clue list with empty strings, or drop trailing clues, until it matches the entries before joining. An empty entry list leaves its clues untouched. Tests should cover a crucipuzzle staying unchanged, clue lists shorter and longer than the entries, and whitespace around a clue being trimmed. I still need to check that the open path calls this before numberDocument.